Several daemon integration tests each hand-build an in-process engine over the daemon's home. They create the workspace, set engine options with telemetry off, attach the platform credential store, initialise the database and wait for encryption to be ready. That copy-pasted block has already drifted between files. Tests need one shared way to open the default project, so future setup changes happen in one place.

In this file, `build_project` opens an engine on its own before writing episodes. It creates `<tmp>/workspace`, builds `EngineOptions` with home, default_cwd, project_cwd and telemetry disabled, and runs it on a local `boost::asio::io_context`. It sets a `CredentialStore` from `make_platform_credential_store()` and calls `init_database` with the workspace path. It then calls `ensure_ready_blocking()` on the encryption engine. The same block appears in a sibling benchmark and in the SIGKILL reliability test. The reliability test calls `init_database(project)` without a cwd, so the copies already differ. I am moving this into a small helper, `testing::LocalEngine`, under integration/daemon. It owns the io_context, exposed as `io` because `run_sync` in the reliability test needs it. It also owns the engine and returns the default project with the database initialised and encryption ready.

I prefer an owning object over a free function that returns a `Project&`. The engine and io_context have to outlive every use of the project. The helper therefore has to do everything the removed lines did, including the blocking encryption wait. This file still uses `get_encryption_engine` for writes, and it stays a plain local. The check is that the daemon can still read the episodes `build_project` writes, and that the reliability test still recovers every acknowledged memory through `local.io`.